Diary data files that were opened and saved in another editor are misread today. A file saved as UTF-8 or UTF-16 with a byte-order mark comes back as garbage, and lines that end in a bare CR are not split into lines. A read error partway through a file looks the same as a normal end of file. A session could then continue from a half-read store and later overwrite it, so data would be lost. The diary should read such files as the text they hold. If it cannot read its store at start-up, it should change no data file until the next start.

Right now readPiece takes bytes exactly as they are. Only CR LF is folded into a single "\n", so a bare CR probably just sits inside the line as an ordinary character. PieceReader promises to give exactly what readPiece gives, and pieceReaderStart begins wherever the file position happens to be. A file that opens with a byte-order mark therefore hands its mark and its raw UTF-8 or UTF-16 bytes to the tables and the search. Neither the reader nor scanLines, which returns void, can tell a failed read from the end of the file. A caller sees a short store and carries on as if it were complete.

I want to fix this once, in the reader, because the tables and the search already read every file through it. The reader has to see the first bytes to find the mark, so pieceReaderStart now starts from the beginning of the file rather than the current position. It records the encoding it finds, and decodes into the diary's code page from a separate raw buffer. That buffer has a little extra room, because a multi-byte character can be cut in two by a 32 KB read. The cut-off bytes go into a small carry and are joined to the next read. A bare CR now ends a line as well. A CR at the very end of one buffer with its LF at the start of the next must still count as one line end, so the reader needs an afterCR state that lasts across refills. pieceFindLine has to match its prefix against the decoded text, not the raw bytes. For a file without a mark, pieceRead should still give exactly what readPiece gives, and I will document it that way. Characters that have no place in the code page will need some replacement; I still need to settle which.

For failures, the reader keeps a failed flag, and scanLines returns 1 when a read broke off before the end. A stop asked for by the visitor does not count. The rule that only one scan runs at a time matters because the reader struct is large, and scanLines probably uses one shared instance. Refusing one rewrite is not enough protection. A session that could not read its store should not write at all, so I am adding a process-wide hold through holdWrites and writesHeld. While the hold is on, rewriteBegin reports 1, and every other change to a data file must check the hold too. Those other write paths still need a look. The start-up code that reads the store has to turn the hold on when a scan fails.

Test harnesses share process state, so the fuzz reset has to clear the hold. Otherwise one failing input would block writes for every later input.

Tests should pin down several cases:
- bare CR and mixed line ends, including a CR LF pair split across the buffer boundary;
- UTF-8 and UTF-16 files with a mark, with a multi-byte character split across a refill;
- the result of pieceFindLine on a decoded file;
- pieceRead matching readPiece for a file without a mark;
- an injected read fault making scanLines return 1, with the rewrites after it refused while the hold is on.